The clock display on the main window never updates. Timer 2 (时钟2) fires, but OnTimerTick drops it in the default branch with a "no handler yet" comment. The on-screen clock should be set up when the window is bound and refresh on every tick of that timer.

BindMainWindow wires up settings, voice and the call server. OnTimerTick dispatches only case 1, to OnLockOutTimerTick. Every other timer falls into default, and the comment there says timer 2 (clock display) and timer 3 (timetable) have no handler. So the clock timer runs and nothing happens. I'll keep the clock logic in its own module, as the lock-out handler already lives elsewhere. That module gets two parts: a bind step, called from BindMainWindow after BindCallServer, and a tick handler, called from a new case 2 in the switch. I'd rather add to the existing switch than invent a separate dispatch path.

The comment in default then names only timer 3, which stays unhandled on purpose for now. The new header and its implementation have to exist, and the build has to pick them up. I should check where the timer is started and at what interval, since that probably lives in the window setup. A test should confirm that tick 2 reaches the clock handler, that timer 1 still goes to lock-out, and that timer 3 is still a no-op.